The capture overlay's selection can be moved with arrow keys, but it cannot be created or resized without a mouse. Keyboard users need to start a selection and change its size from the keyboard. The same size limits and bounds that govern a dragged edge should apply.

Today SelectionModel only has nudge for keyboard work. It moves a non-empty frame within m_bounds and refreshes the status text, and apart from setFrame, nothing else in the model changes the frame's size or places a fresh one without pointer input. I want two model entry points that the view's resizeSelection and startSelectionAt can call. That keeps the geometry in the pure helpers resizedByKeys, keyboardSelectionAt and clampedInto, where it can be tested, and not in the widget. Each entry point ends with refreshStatusText so the size label stays current.

resizeBy mirrors nudge: it does nothing when the frame has no width or height, so an empty selection is never resized into existence. startSelectionAt clamps the point into the bounds before building the default frame, since the point can come from anywhere. Tests should check a few things. A shrink below the minimum is ignored in that direction. Growth stops at the bounds' right and bottom edges. The top-left corner never moves. A start near the edge still gives a frame inside the bounds.